Today `open` takes any alias, including words the command language itself uses, such as "play", "status" or "from". A later command whose alias is missing can then parse as if it named that device and act on it. Opening under such an alias should fail with a clear error instead.

Right now parseOpen reads the `alias` keyword's argument through alias() and stores it in command.alias without checking it against the language's vocabulary. Picture a device opened as "from". A malformed command like "play from 0" meant for another device can then read "from" as the alias, and it addresses the wrong device instead of reporting a missing alias. I think the cleanest fix is to reject these names when `open` parses them. Trying to untangle the ambiguity in every later command would take much more.

I'll check against a fixed table of command words, compared without regard to case. The table covers command names, flags, time formats and channel words. The check runs only after alias() succeeds, so its own errors still come first. This needs a new ReservedAlias error in the enum, with text that mciErrorText returns. Tests should show that "alias Play" fails with ReservedAlias, that an ordinary alias still opens, and that a name merely containing a command word, such as "player", is accepted.